The level editor works out where editor.ini lives by its own logic, separate from the game's handling of the player's config folder. All per-user file locations should come from one shared rule, so the editor and the game cannot drift apart on where a player's files go.

Today EditorStorePath reads XDG_CONFIG_HOME itself. It uses the variable only when it starts with '/', and otherwise falls back to $HOME/.config when HOME is set and non-empty. It returns "<base>/skerrow/editor.ini", or an empty string if neither variable helps. The game now needs that same config-folder rule for settings.dat and the XDG_DATA_HOME rule for saves and logs, so the rule moves into the platform paths code as UserConfigFolder. Keeping a second hand-written copy in the editor invites drift, for example if a trailing-slash fix lands in one copy and not the other.

So EditorStorePath becomes a thin wrapper. It takes UserConfigFolder(), which already ends in "skerrow/", and appends "editor.ini". It passes an empty result through unchanged, so LoadEditorStore's callers still see "no place to store" the same way as before. One subtle difference: a trailing slash on XDG_CONFIG_HOME no longer produces a doubled slash. The editor does not follow portable mode, and the help text says editor.ini stays in $XDG_CONFIG_HOME/skerrow. Tests should pin down three cases: absolute XDG, relative XDG falling back to HOME, and both unset giving an empty path.